Election conditions cannot be compared for equality. The code that reads each --when condition from text sits inside the find command, so nothing else can reuse it, and a test cannot easily check that a condition read from text, or written back out and read again, matches the condition it should be. I want whole conditions to be comparable, including a condition list held as the variant of all kinds, so that reading and writing conditions can move into the election library and be tested on its own.

Each election condition is a small aggregate in this header: CondHourRuler, CondDayRuler, CondDayHours, the Moon conditions (CondMoonInSigns, CondMoonPhase, CondMoonVoid, CondMoonApplying), CondRisingSign, CondAscendantRange, the planet conditions (CondDirect, CondNotCombust, CondNotUnderBeams, CondAspect, CondHouseKind, CondDignityScore, CondDignified), and ElectionCondition, which combines them. None of them defines equality. Today the find command holds the --when parser, ReadCondition with its Split and PlanetList helpers, and pushes conditions straight into a vector. Nothing ever compares two conditions, so the missing operator has not mattered yet.

I am moving that parsing into the election library, under an election/ConditionText.h header that the command will include, so other code can share it and it can be tested without the command line. Those tests have to state that "moon-signs=..." or "aspect=..." yields a particular condition. Checking field by field for each of the sixteen kinds is tedious and easy to get wrong. ElectionCondition is probably a std::variant, and a variant only has == when every alternative has it. So every struct needs equality, or comparing conditions, or vectors of them, will not compile.

I will add a defaulted member operator== to each struct instead of writing comparisons by hand. A hand-written comparison quietly goes stale when someone adds a field. The defaulted one compares every member in order, so it stays correct as the structs change. It needs C++20, which I should confirm the build already uses. I am not defaulting operator<=> because nothing needs ordering, and an ordering over doubles and optionals would only invite questions.

The members are enums (EPlanet, EHouseKind), bools, ints, the SignSet and AspectSet bitsets (which I expect are plain integers), doubles, and, in CondMoonApplying, a std::optional<EPlanet>. All of these compare with ==, and optional treats two empties as equal and an empty as unequal to a set one, which is what "either benefic" versus a named planet needs. The doubles compare exactly. That is fine for parsed values set from one literal, but a text round trip only matches if the writer prints enough digits. A test might use orbs like 6.5 to show this, and I should keep that in mind when I write the formatter. CondAscendantRange also compares from and to as written, so 350 to 10 does not equal 10 to 350. That is correct, since the two describe different arcs.

Besides the header, the find command loses its local parser and Split, drops its sstream include, and calls the library version. Its error messages ("unknown planet ...", "the orb in --when ... is a number of degrees above 0 and below 30", and the rest) should move unchanged so the command's behaviour stays the same. I still need to check whether any other caller builds conditions in a way that could break.

Tests should check that each key reads to the expected struct by direct comparison. They should cover the defaults: for CondMoonApplying, no planet, kAllAspects and orb 0.0; for CondAspect, orb 6.0 and applyingOnly false. They should show that two different kinds holding the same planet are unequal as ElectionConditions, and that writing then reading a condition gives back an equal one.